When the store is given raw material larger than its record limit, the refusal comes only after the bytes have been hashed. Callers that know the length in advance still copy or build the whole thing before they are told no. Oversized material should be refused by its length alone, before any hashing or copying.

Today `retain_raw` computes `codec::raw_cid_of(bytes)` first and only then calls `place_raw`. `place_raw` is what compares `bytes.size()` against `limit_` and returns the Budget "record bytes exceed limit" error. So an oversized buffer is hashed in full just to be refused. Callers that know only a length, such as a session about to wrap text in a message envelope, have no way to ask before building the envelope. I'll move the comparison into a public `check_record_size(uint64_t)` method on `SessionStore`, plus a free `record_limit_exceeded` that makes the error. `place_raw` will use the method in place of its inline check. `retain_raw` will call it before hashing.

The session recorders for host, model and outcome text can then check `text.size()` before copying. The envelope is longer than its text, so that check can only refuse material that would fail later anyway. For the host message, the tool-batch completeness check should still come first, so the error order stays the same. Tests should show that over-limit material gives the same error text as before, and that a length exactly at the limit is accepted.